The measurement record is one flat struct holding dozens of unrelated fields: axis scaling results, plot size and marker state, the stored points and save flag, and the status panel texts, where the panels are known only by number. It is hard to tell which values are computed from the axis texts, which belong to the current view, and which belong to the data. The zoom state is also a separate flag that can disagree with the saved pre-zoom axis texts. The record should be split into clear groups, and "zoomed" should follow from whether pre-zoom texts are saved. Behaviour must not change.

XYFactors reads the potential and current texts from r.texts and writes a set of derived values straight onto the record. These are axisPotStart, axisPotEnd, xFactor, sweepStart, potDigits, maxAbsPotential, the current axis limits, currUnitFactor, yFactor, currDigits and maxAbsCurrent. It also reads plotWidth and plotHeight and checks a plain boolean zoomed before it moves sweepStart. hasPotentialSpan reads the same axis fields. Everything sits at one level beside the points, the marker and the panel strings. Nothing in the type shows that these values are a single set of scaling parameters that SetParameters and the painting code use.

The flat layout is the real problem. The zoomed flag is the sharpest part of it. The record probably already saves the axis texts from before a zoom so the view can go back to them. A second boolean that says "we are zoomed" can drift from that saved state. I want zoomed to be a query on the record that is true when pre-zoom texts are saved, so the two can no longer disagree. The test that covers zoom then marks the zoom by setting view.beforeZoom to an AxisTexts value, not by setting a flag.

I group the fields by who owns them. The scaling and formatting parameters go under params. Plot size, marker position and the pre-zoom texts go under view. The points, the point count and dataSaved go under document. The panel texts go under display, and I name them by meaning (pointNumber, potential, current) instead of panel3, panel7 and panel8. texts stays where it is. I chose nested structs over accessor methods on the flat record because the fields really are plain data, and a struct boundary documents ownership for free. I chose them over separate objects passed around because every caller already takes the whole MeasurementRecord, so the function signatures can stay as they are.

In this function the logic must not change at all. Equal potential texts still leave the axis and xFactor alone but still move sweepStart unless zoomed. Equal current texts still fall back to the 0 to 1 range with its own yFactor. A unit index outside kCurrentUnitNames still keeps the earlier factor, and a factor of 0 still becomes 1. When both potential ends are zero, potSpan is still 1. I must take care that every read and write moves to the same sub-struct, because missing one would fail to compile rather than quietly read a default value. Since every old name goes away, the compiler will catch any field I forget to move.

Everything else that touches these fields has to move with them. That includes the grid painting, which reads axis limits from params and plot size from view. It also includes the stored-point painter and the marker and shift-edit mouse handlers, and probably the save and load code and SetParameters itself, which I still need to check. Any code that sets or clears the old zoomed flag has to set or reset the saved pre-zoom texts instead.

For the tests, the existing expectations carry over with only the new paths: the worked example's factors, digits, unit factor and sweepStart, the negative factors on mirrored axes, equal potentials keeping the axis, the one-ampere fallback, and the case with no span. The zoom test has to pin down the new meaning: saving pre-zoom texts counts as zoomed, and that freezes sweepStart while axisPotStart still follows the texts. The marker tests should check the renamed panel fields.